When an instance on a device goes from modified back to unmodified, for example after the user's edits are accepted, the device's current preset does not reliably take in that new state. The preset store can then hold a snapshot that is older than what the instance really has, and recalling it later brings back stale settings. A finished edit should be captured into the store's current preset, and the usual "preset stored" notification should go out, so that presets always match the last settled state of the instance. This should happen only in a fully set-up application.

An instance can report when its modified flag changes, and a device's preset store can take a snapshot of the instance that its presets point to. Nothing I can rely on connects the two. The instances layer has no knowledge of preset stores, and I do not want it to gain that dependency. The point that knows about both is model setup. So the capture should be a hook that the instance side calls, which stays empty by default and which model setup fills in. I plan a settable slot, PresetCaptureSlot(), and a ConnectPresetCapture() that installs the real handler. With this approach the low-level code does not need to reach up into devices, and tests and tools that never connect the hook keep their current behaviour.

The trigger is the move from modified to unmodified, not every change while editing. Capturing on each edit would flood the store with snapshots and stored notifications. When the instance goes unmodified, the handler finds the owning device's store and snapshots into PresetCurrent(). That snapshot should raise MsgPresetStored on the device's message server. Other work makes store operations run as timed steps, so I need to check how this capture fits with that. The test expects the notification before it returns to the event loop, so the capture probably runs directly and not as a queued step.

For the test I build a small aggregate object. It holds a store created with a count of 2, and an instance that every preset slot from 0 through 2 points to. Before connecting the hook, one modified-then-unmodified cycle must produce no stored message. After ConnectPresetCapture(), I rename the instance and run the same cycle. That must produce exactly one stored message. The current preset's info should then serialise with the new name, which shows that the capture took fresh state and not just a notification.

The slot is global, so the test clears it before and after it runs. That stops the hook from leaking into other tests. The test also unregisters the handler's owner from the message server.